When sending a bug report by mail fails at the connect step, the window shows only the generic "connection timed out, check the network" box. The status line stays silent, so a wrong password, a closed port, an untrusted certificate or a misconfigured security setting all look identical. The status line should say, in Chinese, what actually failed.

In sendMessageMail, connecting runs off the window thread and sets connected only when knownSecurity holds and client.connect(account) succeeds. On failure it shows the one messageBox text, disconnects and returns, and nothing says why. The later send-failure branch already writes "错误描述：" plus the error to the status line with showStatus, so I follow that pattern for the connect failure too. The message box stays as it is, since each step keeps its own box, and only the status line gains the detail.

There are two causes to tell apart. If knownSecurity is false, connect is never called and client.connectError() has nothing meaningful, so I write my own text saying the server's encryption setting is wrong. Otherwise I show connectError(), which the client probably already fills with a Chinese text for each case. I make the heading a shared constant so both branches use the same prefix. The window tests should check the exact status text for each failure case, including the hang-up and certificate cases.